When merging a compat file, the target's merge and save currently wait until the preparation step has finished, so the slow writing of the merged text cannot overlap with it. We want the merged text written alongside preparation, with only the final replacement of the target waiting for it. If preparation fails, the run must behave as though it never got that far. The target must stay exactly as it was, no temporary file may be left beside it, and nothing may be written over another file in place.

Today MergeCompatFile waits for `preparation` right after the loads and returns early if `prepared` is false. Only after that does it merge and call SaveDocumentReleasingSections, which writes the text and then moves it into place. The save offers no point at which it could stop after writing and before replacing. So the only way to keep a failed preparation from changing the target is to finish preparation before the save starts.

I'll give SaveDocumentReleasingSections an optional callback, passed down to SaveText. It is asked once the text has been written, just before the copy back. It may block, which lets the merge code hand in a function that waits on the preparation and returns its result. If it declines, the written temporary file is removed and the save returns Ok, so the caller sees nothing to report. There is one edge case. When `path` names a file that is written where it stands (no copy back), that file is changed from its first write on. There the callback has to be asked before the file is opened, not after. The caller must also check preparation again after the save, so that save failures are only logged when preparation succeeded. The same check applies to load failures.

The test should cover both cases: own-file saving with a null path, and saving to another file. It should use a callback that always declines and count how often it is asked, expecting exactly once. It should check that the save returns Ok, that both files keep their original bytes, and that no own.qds.tmp remains.